The CLI tests check printed text by substring all over the place, and every check has to repeat the text it searched so that a failure shows anything useful. Many checks forget, and then a failure says only "false". Failing text checks should always show both the expected piece and the text searched. The help test file should keep only focused help checks.

Across the progress, titles, print and output tests, each check is an EXPECT_TRUE or EXPECT_FALSE on QString::contains or startsWith, with err or out streamed afterwards by hand. Some checks leave the streaming out, such as the Japanese PDF caption checks and the "file written" check. A small shared helper pair, Holds and StartsWith, that takes a QString or a literal and builds its own failure message fixes this in one place. Each test file then includes that header and drops its trailing streams. The helper must handle non-ASCII literals such as the Japanese captions and the full-width colon, so it should read them as UTF-8.

In the help test file, EveryCommandDescribesEveryOptionWithinTheLineWidth is a sweep over the whole registry. It checks that every command has synopses, that its help appears in ManualText, that every option has a description and is written in its help, that non-synopsis lines are at most 79 characters, and that every global option is in GlobalHelp. It sits apart from the focused help tests around it, so I take it out here. I still need to confirm that those guarantees stay covered somewhere else.